Dragging a setup slider feels sluggish. On every step the command window text is rewritten and the value label is measured again, even though the user never sees most of that work. I want the drag to be cheaper with nothing visible changing. In particular, when a write fails, the error box must still appear over the failed command's description in the command window.

For each slider change, applySetup sets the value label's text and resizes the label from its sizeHint. It then puts the command description into PORTW with setPlainText and calls WriteDriverCommand. When the write succeeds, WriteDriverCommand clears PORTW and sets its colour to red, so the description is replaced before anything paints. That is a wasted document rebuild on every step, and a clear plus recolour even when PORTW is already empty and red. I plan to write the description only in a catch around WriteDriverCommand and rethrow. That way the error path keeps the description under the box. I will skip the clear when PORTW is already empty and red. I will also set and resize the label only when its text changes, with widths cached per label and text and dropped on a font or style change. I am not suppressing repaints around the old sequence, because that still pays for the rebuild.

The risk is the error path. Today the description stays visible under the error box only because the write throws before PORTW is cleared. After the rework, that depends on the catch block. The existing drag-error test already checks the box text, the slider value and VAL_PWM2. I will extend it: while each box is up, the closer timer reads PORTW's plain text, and the test expects "PWM LED2 = $6C". The test needs the QTextEdit include for findChild.